When a command template is set to run in a terminal, the file name is pasted straight into the shell code that the terminal runs. A name containing quotes, semicolons, dollar signs or backticks therefore changes what the command does instead of being passed as the file it names. The direct (non-terminal) path already treats a name as nothing more than the word it fills. The terminal path should do the same: the user's template stays real shell code, with its pipes, `&&`, substitutions and comments, while the name only ever reaches the shell as an argument.

Today `buildLaunch`, when `stay` is set, runs `subst.Substitute` over the whole template and stores the result as `r.script`. `terminalPlan` then hands that text to the terminal as `-e sh -c <script>` followed by `exec "${SHELL:-sh}"`. Once the name has been substituted, the shell cannot tell which characters came from the user's template and which came from the file name, so any shell syntax inside a name gets run. The non-terminal branch avoids this by splitting words from the template alone, probably using the `pieces` that `buildLaunch` already parses, and only then filling them in.

The obvious alternative is to shell-quote each value and splice it into the script. That breaks because the right quoting depends on where the placeholder sits: bare, inside double quotes, inside single quotes, after a backslash, after a `$`, inside `$(...)` or inside backticks. Instead I write the code so that each value becomes a positional parameter. A new helper turns the pieces into code in which every value is replaced by `"${1}"`, `"${2}"` and so on, quoted to suit its context, and returns the values in order. `sh -c code sh v1 v2...` then receives them as `$1`, `$2`, with the extra `sh` filling `$0`. The values reach the shell only as data, whatever bytes they contain.

The tricky cases are all in that helper. Inside single quotes it has to close the quote, insert the reference, and reopen the quote. After a bare `$`, the next character must not merge with the reference. Escaped `\&N` stays literal. A placeholder inside a comment should add no argument. A placeholder inside `$(...)` or backticks must still expand to one word. A template that expands to only whitespace still just opens the shell, and the non-stay cases must not change.

Beyond the helper, `LaunchRequest` needs a `values` list, and `terminalPlan` has to add `sh` and the values after the script. Because `sh` is added even when there are no values, the launcher test's expected terminal argv gains a trailing `sh`. In `RunCommandHandsOverTheWordsOrTheShellCommand`, the stay case for `make &n` now expects the script `make "${1}"` with values `{"read"}`, and every other case expects no values.

For the hostile-name tests, I want to run a real terminal path end to end. A fake `term` script shifts past its own arguments up to `-e`, then execs the rest with stdin from `/dev/null`, so the trailing `exec "${SHELL:-sh}"` reads nothing and exits. The templates mix real shell syntax (pipes, `||`, a comment, command substitution) with names in every quoting context. The test checks that `argv.out` holds exactly the expected words and that `PWNED` was not created. That check should remove `PWNED` rather than only test for it, so one failing case does not affect later ones. Finally, `PIPED` must exist, which shows that the template's own `&&` still ran as code.